When a console program crashes, the crash log is written only if the data folder already exists. On a first run the folder is usually missing, so the log is lost. A throw of something that is not a std::exception also escapes reporting entirely. Every crash should leave a standard-error line and, where possible, a log entry.

Today ReportCrash opens crash.log under dataFolder with an ofstream in append mode. If the folder does not exist, the stream fails quietly and only the standard-error line survives. RunConsoleProgram catches only std::exception. Anything else thrown by run, an int for example, gets past the wrapper with no report at all. I'll call std::filesystem::create_directories with an error_code before opening the log. That way a folder that cannot be created, such as a path running through an ordinary file, just lets the stream fail as before and doesn't throw over the report. For the catch-all I'll build a generic Error("Exception", "unknown error") and pass it through the same ReportCrash path.

Both handlers need the folder, so the guarded dataFolder lookup becomes a local lambda that swallows its own exceptions. Both handlers then fall through to a single return 1. Tests should check two things. First, a thrown int produces "Calwrite: Exception: unknown error" on stderr and creates nested folders with a non-ASCII name holding the stamped log line. Second, the unwritable case now needs a real file in the path, because a missing folder would simply be created.